Every caller of the item hit test has to pass a bare -1 to mean "skip no item". Only one call site, dropping a transport onto another, actually skips an item, so the magic number clutters the code and is easy to get wrong. The common case should read plainly. The headers this file includes should also reflect where the UI numbers now live.

Right now hit_item takes a skip_position, and the context menu passes -1 when checking both state.transports and state.graves. The same -1 shows up in the hover and left-click handlers. Only drop_transport passes a real position, the index of the dropped transport, so it does not hit itself. I could give the parameter a default of -1. But a separate name for the skipping variant makes the one unusual caller stand out and keeps the plain call free of a sentinel. So hit_item loses the parameter, and hit_item_other_than carries the skip index. The -1 becomes a named constant inside the hit-testing file.

In this file both calls simply drop the argument. The include for ui_numbers moves from state/ to content/. clamped_int is no longer needed here. state/game_rules.h comes in, probably for a declaration the menu helpers use, which I still need to check. A test should confirm that right-clicking a transport or a grave still finds it, and that a transport dropped onto itself is not reported as a hit.